Editing a cell in one of the master lists (for example the templates) writes straight into the record from the table model. The model also does its own amount parsing, holds its own German refusal text, and reports the change to the books itself. None of this can be tested without the UI. It also sits outside the controller that already owns adding, removing and dragging rows in those lists. Cell edits of master lists should go through the bookkeeping layer. There they need the same rules: an empty amount is cleared, a non-negative number is stored, and anything else is refused with the German hint and nothing changed. Edits to a row that doesn't exist, or to a list that isn't a master list, must do nothing.

Right now MasterListModel::setData fetches the record with recordAt. It then calls record->set for flags, choices, amounts and text. For amounts it trims the input, empties the field on blank text, and otherwise runs SplitController::parseNumber, refusing a missing or negative result with an inline German message. At the end it calls app_.noteChanged(). Because the rules live in the widget model, a test has to build a UI to check them.

I'll give ArrayController one setter per cell kind: setMasterText, setMasterFlag, setMasterChoice and setMasterAmount. Each goes through a private masterRecord(list, row). That helper returns nullptr when masterSlot(list) is negative, when recordsOf gives nothing, or when the row is out of range, so every setter returns false there. On success each setter calls books_.noteChanged(). Text returns early, without noting a change, when the value is already equal. The amount setter trims the text and reuses SplitController::parseNumber. On refusal it writes a new public constant, kBadMasterAmount, into an optional out-parameter and returns false before touching the record or the change count. I'm keeping the message text the model uses today.

The model then keeps only the Qt concerns: roles, the choice bounds check, emitting refused with its refusal_ member, and dataChanged. It hands everything else to controller_ with its list_. Its own noteChanged call goes away, and so does its include of split_controller.h, which moves to the controller. I still need to check that the model has controller_ and list_ members available. I also need to check that books_.noteChanged() raises the same change count that app_.noteChanged() did.

A test should drive the controller directly on a template row. It should set a title, choice, flag and a German amount with spaces such as " 1.190,50 ", and check the stored values and a higher change count. Then it should check that "viel" and "-5" are each refused with kBadMasterAmount, that the amount is unchanged, and that the count stays put. Empty text must clear the amount. A missing row, the Groups list and the Items list should all return false and leave the item untouched, with no alerts.